Tests can fail the n-th statement, but they cannot simulate a crash or power cut partway through an operation. They also cannot tell whether an armed fault was ever reached when the operation swallowed the error. Crash-consistency and recovery paths therefore go untested. That matters for data durability.

Right now the header offers only FailNthStatement. It sets a countdown, and CheckInjectedFault, which providers call before each statement, raises an injected error when that countdown reaches its target. That covers error paths. It does not cover abrupt death, where nothing unwinds, no destructor rolls back and no commit happens. It also gives a test no way to ask whether the fault fired at all. Some operations catch errors, so a passing test could just mean the n-th statement was never reached. I'm adding a query that reports whether the fault is still pending. I'm also adding a second, separate countdown that calls _exit with a fixed exit code just before the n-th statement, so the test harness can recognise the kill.

Tests often drive a separate program, so I'm arming the kill countdown from an environment variable when the runtime loads. That way the driven program needs no flag. Negative values switch the kill off, just as they do for the fail countdown. A test should kill a child process at statement N, check for the exit code, then reopen the store and verify it recovered to a consistent state. This probably goes together with the pool now noticing a database file that was replaced.